The in-app hints no longer match what Pelmar can do. The statement page now calculates a full payslip beside the lines: allowances, deductions, net pay and a pay date. The employee page has a 給与設定 button that opens each person's deduction settings. The settings page holds a pay-date rule, a business type for the employment-insurance rate, and how many statements print per A4 sheet. None of this appears in the 勤務表, 従業員 or 設定・情報 hints. Users need those hints to explain how each feature behaves, including overrides, missing tax tables, renames and deletions.

Today each page's hint is a fixed string. kStatementHelp and kSettingsHelp are each built from a long literal, then kLawRules, then a closing literal. shippedHints() pairs the hint buttons with those strings, and cmdHint3 gets kEmployeeHelp alone. None of these texts mention the payroll work that now exists. EmployeePage has a cmd給与設定 button that opens a PayrollDialog for an employee who is in the master. EmployeeStore's registerPage and deleteTicked now call followMaster, so payroll details follow a rename and are dropped with a deleted row. The help is simply behind the code.

I plan to write three new constants rather than edit the long existing literals: one for the pay panel, one for an employee's payroll details, and one for the settings page's pay date, business type and statement count. The statement and settings hints are already built by concatenation, so I can insert each new block just before kLawRules and leave the surrounding text alone. The pay-panel block ends with a blank line so kLawRules still starts on its own paragraph.

For the employee hint I append kPayrollDetailsHelp where shippedHints() builds the cmdHint3 entry, not inside kEmployeeHelp itself. That leaves kEmployeeHelp unchanged in case it is used anywhere else, which I still need to check. The block starts with two newlines because kEmployeeHelp probably ends without a trailing blank line. I should confirm that so the join doesn't leave a gap or run two paragraphs together.

Accuracy is the real risk, because every claim in these texts is a claim about behaviour. The rename rule in registerPage is narrow: a name changes only to a name the master did not have, from one no row keeps. Swapped rows rename nothing, and an emptied row drops that person's details. So I describe it plainly as renaming in the list and registering, and I say that deleting from the list removes the settings. Other claims I still need to check against the code:
- that the dialog takes a backup before 保存;
- that the default pay date is 翌月25日, and that a day the month lacks becomes the month's last day;
- that the tax table is chosen by pay date and the employment-insurance rate by the last line's date;
- the 150,000 円 commuting limit;
- that reading a saved statement shows the stored amounts without recalculating until a line or amount changes;
- that statements saved before deductions were recorded show only the gross total.
Anything I cannot tie to code I leave out rather than guess.

A few cases need to be covered honestly. A date for which Pelmar has no tax table or rate leaves that amount empty, with the reason shown below the panel, and the user types it in. An overridden deduction is coloured and marked ✎, and clearing the field returns to the calculated amount. An employee with no payroll settings gets no deductions, just as before. The details apply only to a registered employee, which matches the 給与従業員未登録 message openPayroll shows otherwise.

Tests for this are modest. A check on shippedHints() should confirm three things: the cmdHint3 text contains both the employee help and the 給与設定 section, the statement hint contains the pay section ahead of kLawRules, and the settings hint contains the pay-date section. The behaviour the text describes is already pinned by the detailsFollowTheMaster cases: renamed, quote renamed, rows swapped, row emptied and ticked. Those tests are what keep the rename and delete wording true if the help is edited later.